If the default sample text in the preferences contains a line break, a carriage return, a NUL or another control character, the saved preferences file can't be read on the next start. Saving should always produce a file that reads back, with every setting intact and the sample text kept as closely as the format allows.

Right now recordText hands records.sampleText and records.sampleSize to the writer exactly as typed. Each setting is one record, and the reader takes a control character inside a record (a line break, a carriage return, a NUL) as a sign that the file is not a preferences file. So one pasted newline in the sample field makes the whole file unreadable at the next start, and every setting goes with it. I will map each character below 0x20, other than a tab, plus 0x7F, to a space, one for one. A tab stays because the reader accepts it. Dropping the characters would also work, but replacing them keeps the text's length and the visible gaps between words. Escaping would mean changing the reader's format, which is more than this needs. The byte cut at 255 happens later at a character boundary, and a one-for-one swap does not disturb that. I also apply the mapping to sampleSize, since it is free text too.

The comment on Records::sampleText needs to describe the new behaviour. A data-driven test should type each awkward case into the preferences window, close it, reset, and read back. The cases are a line break, a lone CR, a trailing CRLF (which becomes two spaces), a tab (kept), NUL and DEL, a lone surrogate (Qt writes "?"), and non-ASCII text. For each, unreadableReason should be empty, another setting such as the display size should survive, and the sample text should come back as expected.